The host's configuration code sits in scattered namespaces. The bounded JSON reading lives in its own small namespace, the plain file reading in another, and the site, threshold, peer and command-line parsing have no namespace at all. A reader cannot tell from a call which area a name belongs to, and short names such as Document or kMaxDepth say little outside their file. I want the configuration reading grouped in one clearly named area, the general file reading in the support area, and the app-level check in the app area. Behaviour and every error message must stay exactly the same.

Today the JSON parser is json_file::ParseObject, returning json_file::Document through json_file::ReadObjectFile. File reading is input_file::ReadRegularFile, returning input_file::Read, and input_file::Printable cleans messages. HostLimit, ParseHostThresholds, DevicePeers, ReadDevicePeers, Site, LineConfig, LoadSiteFile, ReadSite, HostOptions, ParseResult and ParseHostOptions sit in the global namespace. FindUnreadableSetting does too. The tests and the fuzzer call all of these unqualified or through the two small namespaces.

I am folding the JSON reading into namespace config beside the site and threshold code. The file-reading helpers go under support, where the header already lives in the battery_host/support directory. FindUnreadableSetting is about what the device app can read, so it goes under app. Moving json_file into config means its short names would crowd a much larger namespace: config::Document and config::kMaxDepth give no hint that they are about JSON. So I rename them to JsonDocument, ParseJsonObject, ReadJsonObjectFile, kJsonMaxDepth and kJsonMaxBytes. The enum input_file::Read becomes support::FileRead for the same reason, because "Read" alone means nothing inside support. The header's explanatory comment moves inside the namespace and now names kJsonMaxDepth.

I could keep the tests short with a using-directive for config. I would rather write config:: and support:: at every call. The point of this work is that a reader sees where each name comes from, and a using-directive in the test would hide that again. One test helper, Parse, keeps its name but its signature now spells config::ParseResult and config::HostOptions. The Doc helper returns config::JsonDocument. Longer qualified names push a few calls past the line limit, so those get reflowed: the ParseHostThresholds assertion, the ReadDevicePeers call, the shipped-example LoadSiteFile, and the FindUnreadableSetting expectation.

Nothing behavioural should move. The depth error still reads "nested deeper than" followed by the limit, which stays 64. stackLimit stays at the limit plus 8. The size limit stays at 4u << 20. Document::Error's message format, "invalid <what> <path>: Line L, Column C: message", is unchanged and still passes through Printable. The existing expectations pin exactly these strings, so they must pass with no change to the expected text. One is the too-big message naming "at most 4 MiB". Another is the "Line 2, Column 8" prefix for the bad.json file. A third is the host-threshold range errors. The test suite names InputFile and JsonFile describe the subjects, not namespaces, so I leave them.

Beyond this file, the fuzz target needs the same treatment. That covers its comment naming the parse function, CheckLimits, Thresholds, CheckSite and ReadAsSite. The .cpp files defining these functions need their namespace blocks adjusted too. Every other caller in the host should probably be checked: main, the line pollers, anything holding a Site or HostOptions. An unqualified leftover will fail to compile, which is at least loud. I should also look for any remaining text mentioning json_file or input_file, so comments do not point at names that no longer exist.

For testing, the compiler does most of the work: a missed rename fails to build. The existing tests already fix what matters, so I want them to pass unchanged apart from qualification. That covers the refusal of non-regular files leaving the content untouched, huge files refused unread with exactly-at-limit accepted, and the nesting limit reported at its line and column. It also covers the cell default for hostThresholds, device peers read as the device reads them, the shipped example site, and the command-line defaults and errors. Running the fuzzer briefly afterwards would confirm it still builds and behaves.